Copying one channel's settings onto another, and changing the channel link setup, do not work through the main window yet. Offline, the copy should happen in the local model and a link change should reload every control. Online, the copy should go to the unit, and the full device state should be re-read afterwards whenever a refresh is asked for. A link change should pause level metering and then re-read everything, so the screen matches the hardware again.

The main links form can already send commands, track a pending operation and run the level poll on tmInLevelDet. It has nothing for channel copy or link change, so I am adding two methods to TfmMainLinks. CopyChannel splits on Online. Online, it sends CMD_COPY_CHANNEL with source and destination through SendCommand, with merging forbidden so two copies in a row both go out, and sets PENDING_REREAD only when refresh is true. Offline, it calls UnitControl->CopyChannel. ApplyLinkChange, when online, stops the level poll, sets PENDING_REREAD and sends CMD_KEEPALIVE. I am relying on the acknowledge handler to do the re-read, not issuing the read sequence here. Offline, it just calls RefreshAllControls.

The test has to pin down several things. Offline, the model copy actually moves the gain, a link change triggers a refresh, and nothing is sent. Online, a copy without refresh leaves PendingOperation at PENDING_NONE and a copy with refresh sets PENDING_REREAD. A link change sets the re-read and turns the level poll off. The exact sent bytes must be two identical copy commands followed by the keepalive (command 18). The identical pair shows that the duplicates were not merged.